Screen readers give a poor account of the main window. The window itself is announced as a meaningless filler rather than as the application's frame named by its title. The multi-line report box has no visible label, so it is read out with no name. Blind users need to be told what the window is and what the report box holds, so they can find and read the calculated result.

Form1 derives from plain QWidget with window flags. Qt's default accessibility bridge exposes such a widget with a generic role, so assistive tools treat it as a filler and not as a frame. Text2, the QPlainTextEdit that shows the report, has no buddy label, so its accessible name comes out empty. Text1 and the buttons probably get their names from their label and captions already, and the new tests expect that. One way to fix the window would be to subclass QAccessibleWidget, but Qt already supports returning a QAccessibleWidget with the Window role. So I am installing a factory with QAccessible::installFactory that matches className "Form1", checks isWidgetType, and returns nullptr for everything else so that Qt's defaults still apply. The accessible name then comes from the window title. I install the factory in the constructor. If more than one Form1 is created, the same function may be registered more than once; that needs checking, though it is probably harmless. For Text2 I use setAccessibleName with a string from form1_design::Text2.accessibleName. That field probably still has to be added to the design data.

The tests should pin down role and name for the window, Text1, Text2, BtnJS and BtnQuit. They should check that after a calculation the text interface of Text2 returns the full report. They should also check that the refusal message box is reported as AlertMessage.